The Loop Send interval field takes whatever is in it, and a bad value floods the port. When the field is empty, not a number, or 0, the loop sends on every tick. A value of 1 sends on every other tick. The field also takes locale group separators and minus signs, and a bad interval stored in the settings file is loaded as it is. I want the interval kept within a sane range, with a floor the loop never goes under. The field should take plain digits whatever the user's locale is, and a stored value that is out of range or malformed should be ignored rather than used.

Right now serialTimerOut reads the interval straight from lineEdit_2 with text().toInt() whenever loopSendCountdown runs out, then sends. toInt returns 0 for an empty field, for "x", and for "1,000", so the countdown starts at 0 and the next tick sends again. The existing loopSendTicks rows pin exactly that: the empty field sends on ticks 1 through 4, and "1" sends on 1, 3 and 5. Nothing stops a half-typed or pasted value from turning the loop into a flood on the serial line.

There are three ways a bad interval gets in. The user can type one, text can be put into the field by code, and the settings file can hold one in the LoopSend interval attribute. Restricting the field alone is not enough. A validator built on QIntValidator follows the locale, so "1.000" in de_DE or "2,000" in en_US would be let in as intermediate text, and code can still set the text directly. So I'll give the tick its own conversion, loopSendIntervalTicks, which takes the field's text and returns a tick count that is never below the field's bottom. Anything unparsable or below the range runs at the bottom, which is the same rhythm as "10": ticks 1, 12, 23. The field itself gets a plain-digit filter that is independent of the locale, so typing "1,000" or "1.000" leaves "1000", "-50" leaves "50", and a long digit run is cut off after seven digits. When the settings are loaded, the stored value is checked against the same range and left out of the field if it fails, so the field stays empty and the loop falls back to the bottom.

For the edge cases, the row for an in-range value such as "12" must keep its exact spacing of 1, 14 and 27. The minus sign and group separators have to be dropped and not parsed as such. For the stored values, "-5", "5", "10000000", "1,000" and "fast" all have to end up as an empty field, while "15" appears as is and gives ticks 1 and 17. The locale matters when the window is built, so the test sets QLocale::setDefault around makeWindow and restores it right afterwards.

In the tests, the loop that counts sending ticks moves into a loopSendingTicks helper because three tests need it now. The loopSendTicks rows change from the old every-tick expectations to the floor. A new row with a group separator runs at the floor too, since the tick itself does not read "1,000" as a thousand. loopSendFieldTakesPlainDigits types with keyClicks so that the filter is really exercised. It then checks that the field holds the digits and that loopSendInterval equals them after the first send, and that nothing else goes out within 40 ticks.

While I'm in here I also want to pin the Send-as-HEX uncheck conversion, which is next to this code and shares the config writing. Unchecking checkBox_3 turns the hex pairs back into text. The text stops at a NUL byte and drops an odd last digit, and an invalid pair leaves the area empty. Nothing should be written to the log view. The stored SendData text and the SendAsHEX check="0" in config.xml have to follow. The test creates the Config folder first so that there is somewhere to write.

The tests must pin the exact sending ticks for each interval source, the text the field ends up holding after typing or after loading settings, and the interval that the tick actually adopts.